The KilledTask LeavesNoDevicePaused end-to-end test is fragile. It breaks on logged requests that have no return code. When the device state lacks a controller or HBA entry, its failures are opaque. The test should tolerate missing return codes and report clearly which device is absent from the captured state.

The test walks loggedRequests() and counts CSMI PAUSE and CSMI RESUME activity that was "taken". Taken means answeredGood plus record["returnCode"] == 0. Some records probably carry no returnCode at all, for example commands answered without one. Indexing a missing key on a const json is not a clean lookup, so a good answer without a code should count as success. Using record.value("returnCode", 0) treats an absent code as zero, and a present nonzero code still disqualifies the record.

Later, the test indexes state[controller]["controller"] for ctrl0 and ctrl1, and presumably hba0 further on. If deviceState() lacks one of them, the failure is cryptic or worse. So before any indexing I assert that each of ctrl0, ctrl1 and hba0 is present. The message prints the missing name and a dump of the state, cut to 2000 characters to keep the log readable. ASSERT rather than EXPECT stops the test before it dereferences a missing entry. The ledger in another file now becomes a plain function-local static rather than a leaked heap object. That probably affects teardown timing, which is one more reason the state check should be explicit.